The editor's load dialog should show the levels folder exactly as it is, and it currently probably does not. A level name written in UTF-8, such as "café", or a heading containing a percent sign should appear on screen as written, not garbled or read as markup. Choosing it should open that same file. A name with dots in a row, such as "wait..", is an ordinary level. A half-written leftover from a crashed save must not be listed. If a file is deleted after the list was built, choosing it should say the file is gone and leave the current level untouched.

The editor load test currently saves "sandy", writes an old version-4 file and a broken one, and expects three rows. It checks the sandy heading cell, then loops over "ancient" and "broken" to confirm that each shows its message and leaves an empty, unmodified level. Nothing in it covers non-ASCII names, percent signs in headings, names made of dots, leftover ".tmp" files, or a file that disappears between listing and loading. Those are exactly the cases where the screens disagree with the folder.

The level manager builds its own path with a private LevelPath helper and its own GetFiles call filtered on ".lvl". Because of that, each screen has its own idea of which files are levels and how a name becomes a path. The fix is to route the manager, and probably the editor's load dialog too, through CLevel: ListFileNames for the listing, PathFor for the path, and IsFileMissing to tell a vanished file apart from a damaged one. The editor's dialog code still needs a look to confirm it uses the same calls. Patching each screen's filter separately would keep the two screens drifting apart. A single rule in CLevel refuses only names that could leave the levels folder, skips leftover ".lvl.tmp" files, and lets both screens agree. The message for a vanished file is a new body text. The manager's tests expect it to read "This level file is no longer in your levels folder."

For display, the drawn text is what matters, not the listbox cell. The load test therefore records the font render log with FontSetRenderLog around opening the dialog. It joins each drawn text's runs and expects both u"caf\u00E9" and u"Caf\u00E9 %bfloor" among them. This proves the UTF-8 bytes are decoded and the "%b" is neither applied as markup nor stripped. The row count rises to four. Loading the row found by the text "café" must give a file name equal to the raw bytes and the stored level's start tube at x 3.

Because the test now loads by name in two places, I am pulling the open-select-OK-wait sequence into a lambda, loadListed. Its ASSERTs only return from the lambda, so every call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there. The test also needs the FontRender header included.

A second test covers the rest. It saves "wait.." and "gone" with headings equal to their names, and writes "wait...lvl.tmp" as the leftover from a broken save. It then builds a walk in the editor and marks the level unmodified. The dialog must list exactly two rows, with the "wait.." heading intact. I then select "gone", delete its file, and press OK. That must bring up a message whose text contains "no longer". Answering it must leave the editor's level in place, which the test checks by its start tube and a grass tile at (5, 23).

Finally, "wait.." must load with that exact file name. After placing a wooden crate at (20, 22) and saving, a fresh CLevel read of "wait.." must hold OBJECT_WCRATE there, and the leftover ".tmp" file must be gone. That pins down that a save goes to the level's own file and clears a stale temporary left behind by an earlier crash.